Sorting a client list by first name, last name or email gets slow as the list grows. Each comparison folds the case of both texts again, so every name is folded many times over during one sort. I want these sorts to do much less repeated work while keeping exactly the order users see today: case-insensitive, stable, with the same primary and secondary keys for each sort order.

Today the templated Less compares two ClientRecord members with QString::compare and Qt::CaseInsensitive. SortPasses returns a list of these plain comparators, one stable pass per field with the primary key last. Because the folding happens inside every comparison, each record's text is folded about log n times per pass. The form's sort machinery seems to offer a key-based pass through RecordForm::SortPass::ByKey. With that, each record gets one key that is computed once and then compared cheaply. So Less becomes a factory that returns such a pass, and its key is a case-folded copy of the member. I still need to confirm that RecordList<ClientRecord>::Less accepts a SortPass, or change the Passes alias in the header to match.

The key has to order exactly as the case-insensitive compare does. So I fold each character on its own with QChar::toCaseFolded instead of reaching for a whole-string fold, which may not treat every character the same way. A valid surrogate pair is folded as one code point and split back into a high and low surrogate. A lone surrogate is folded as a single unit, so it should simply pass through unchanged. I declare the key function in the header next to SortPasses so tests can call it. A test should check that, over mixed-case ASCII, accented letters, supplementary-plane characters and unpaired surrogates, comparing keys agrees in sign with QString::compare using Qt::CaseInsensitive. It should also check that records whose texts differ only in case keep their earlier relative order across passes.